The plain-text tests for the RTF reader cover the common cases but say nothing about behaviour at the edges, so a regression there would go unnoticed. Which trailing breaks are dropped and which kept (a final \line, a \line after the last \par, a \par after a \line, a document holding only \par) is not pinned down. Nor is each boundary of the \u ranges: 0, the edges around U+0080, U+00A0 and U+0100, the surrogate ranges, values beyond 16 bits, and negative values. Nor is what happens to a hidden group at and just past the deepest group depth the reader tracks. Each of these should have a fixed, tested result.

The existing rows already fix a few trailing-break rules: the last \par is dropped, only one trailing \par is dropped, and a break that is not at the end stays. They say nothing about \line, though. I want the tests to state that only a final paragraph mark is dropped and a line break never is. So "x\line " gives one CR LF, "x\par\line " keeps both breaks, "x\line\par " keeps the line break and drops the par, and a document made of a single \par comes out empty.

For \u, the rows cover a negative parameter, the euro sign and a hex-byte fallback, but no range ends. The rule I want to state beside the rows is this. Values below U+0080 and from U+00A0 to U+00FF are emitted as the byte itself. U+0080 to U+009F and everything from U+0100 up go through the Windows-1252 code page, so U+0080 and U+009F come out as "?" and so do U+0100, U+D7FF and U+E000. A high surrogate stands for its whole pair as a single "?", and a low surrogate yields nothing. Zero and anything beyond 16 bits, such as 65536, yield nothing as well, and -1 is read as U+FFFF, which gives "?". I pair each boundary with its neighbour in a single row and end it with "x". That way one row checks both sides of the edge and also shows that the fallback "?" after each \u is skipped. I still need to check that the reader really treats each edge this way. If one differs, the reader is what needs adjusting, not the expectation.

Nesting is the subtle part. The reader probably keeps a fixed-size stack of group states and stops pushing past its limit. My test counts the document's own group plus 4094 more, which puts a hidden \fonttbl group at the 4096th level. The expected behaviour is that this group is still tracked: its text "x" is hidden, and once it closes the state is restored, so "y" and "z" both appear. One level deeper, the hidden group is no longer tracked and shares the state of the group around it. So the hidden state leaks out until that enclosing group ends, "y" vanishes, and only "z" survives. I build these documents with a small lambda taking the depth rather than writing literals. The exact-limit row and the one-past row differ only in that argument, which makes an off-by-one in the stack bound show up in exactly one of them.

I keep all of this as new rows in plainText_data, next to the related rows, and leave the test function alone. Each row names the boundary it checks, so a failure points straight at the edge that moved. The comments above the \u and nesting blocks state the rule once, so the individual row names can stay short.

The tests should pin exact bytes, not just the absence of a crash. At the depth limit that means whether "y" appears, and at the surrogates whether one "?" or none is emitted. If the reader's depth limit differs from the one assumed here, the nested rows have to follow it. I should confirm that constant before settling on the two depths.